The command-line benchmark judges PNG export by dividing its time by an in-process "load + draw" reference that is the core alone. The export runs the real window, so that reference is stricter than anything the export can reach, and the ratio does not show whether the command line costs more than the window itself. The reference and the export are also timed in separate blocks, so load from other builds on a shared machine can skew one and not the other. The target should be checked against what a user waits for in the window, with the core-only figure still reported for comparison.

The benchmark now times the reference with LoadAndDraw. It reads the file with ReadFileBytes, parses it with LoadNetwork, marks every cell and calls DrawGraphs. It takes the fastest of 5 runs, then separately the fastest of 5 spawns of the program with --export-png, and prints export_/draw against a target of 1.3. That reference leaves out everything the window does between Open and the drawn graphs: LoadTouchstone on the form, the string grid, RefreshSelection, and whatever Qt work sits in that path. A ratio built on it mixes the cost of the command line with the cost of the window, and only the first is what the 1.3 target is meant to judge.

So I want a second reference that goes through the window's own Open. I'll build a TForm1 once in an offscreen QApplication, after ApplyApplicationLook. For each round I call form.LoadTouchstone(path), put "*" in every grid cell from 1 to PortCount, call RefreshSelection, and treat the round as a success only if ShownTraceCount equals ports times ports. That check matters. Without it, a load that quietly fails or a selection that draws nothing would look fast. Building the form once, outside the timed loop, fits what the comment promises: the window is already open, and the user waits for Open and the drawing, not for the window to start. Drawing into a plain image in the core path would not include the window's own overhead, which is the point of the second reference.

The window must not stop a script, so I install a seam that answers every dialog silently. ShowMessage and ReportError do nothing, the file questions return nullopt, and AskQuestion returns false. I save the previous seam from InstallSeam and restore it afterwards. The form sits in an inner scope so that it is destroyed before the seam is restored and before the QApplication goes away. QT_QPA_PLATFORM is set to offscreen before the application is created, because the benchmark may run without a display. The Qt includes and the window helpers go behind QUELVORA_BINARY, so I need to check how that guard and the build line up with the parts of main that now use them.

For the core reference I switch LoadAndDraw to LoadTouchstoneFile and test for LoadStatus::kLoaded. This replaces the separate read and parse, so both references probably start from the same loading entry point.

Against machine noise, I stop timing the three measurements as separate blocks. Over 7 rounds, each round runs the core, then the window, then the export once, keeping the minimum of each. A burst of load from a parallel build then hits all three at once instead of making one look slow. The conversion to dB stays as it is, 5 separate runs, since it has no reference to be compared with here. The window's first round also pays for its first load, but taking the minimum hides that.

The report prints both references under their own names. The ratio against the window's Open is the one checked against the 1.3 target, and the ratio against the core alone is printed next to it so any gap stays visible. It prints only when all three times are positive, so a failed run does not produce a division by zero or a meaningless figure. Running the benchmark should confirm three things: the window reference reaches the full trace count on the 16-trace file, the seam keeps it free of dialogs, and the ratios are stable over repeated runs.